The application-server daemon has no control over how long database statements run, and it does not check what role it connects with. A runaway query sent by a client keeps running after the client disconnects. It also keeps running while the daemon is asked to stop, which can leave the daemon unable to exit cleanly. Configured command time-outs for server statements and for client-supplied SQL should be honoured and reported with a clear message. A statement abandoned by a client, or interrupted by SIGTERM, should be cancelled on the database, and the daemon should keep serving afterwards. On PostgreSQL, the daemon should refuse to start as a superuser role unless this is explicitly allowed.

Today a Database takes over a connection that Storage has opened and runs prepared statements with a plain exec. Nothing bounds how long they take, and nothing can interrupt them from outside the thread that owns the connection. A client that sends a recursive CTE with no stop condition ties up a backend indefinitely. If the client drops its socket, the session thread stays blocked in exec, so nobody notices. On SIGTERM the daemon has to wait for that thread, and a session that does not stop makes the daemon exit with 1. Nothing checks whether the configured PostgreSQL role is a superuser either.

Storage will hand each Database a pair of limits: the command time-out and the client-text time-out. The latter is capped at the former, because client SQL must never get more time than the server's own statements. Database applies the limit through statement_timeout on PostgreSQL. An in-process watch does the same job where the server has no such setting, as with SQLite, and that watch can also cancel from another thread. That cancel path serves both the disconnect and the shutdown cases. I prefer this to relying on the socket time-out alone: the client giving up does nothing to the backend, and only an explicit cancel frees it. The role check reads rolsuper for current_user and refuses unless AllowSuperuser is set in the configuration or --allow-superuser is passed on the command line.

There are edge cases. A signal that arrives before the statement reaches the database has to cancel it anyway; it cannot be lost. In the test I wait briefly after the client marks itself as calling, so that the cancel hits a statement that is actually running. Storage::adopt must unregister the connection name if constructing the Database throws; otherwise the name stays registered. A time-out value that is not a number of seconds must stop startup with a message that names the key and the value.

The first test covers shutdown. It runs against both backends, with the client's own socket limit set far above the daemon's stop time. It expects a normal exit with code 0 and the client's call to fail rather than answer.

The second test covers superuser refusal. It writes a plain configuration and expects startup to fail with the message about the role "qrv" being a superuser. Then it starts the daemon twice, once with the configuration flag and once with the option, and checks that it listens and stops cleanly each time.

The third test is PostgreSQL-only and covers a client that goes away. It sets ClientCommandTimeOut to 3600, so only a cancel can end the statement. The client uses a one-second socket limit and drops the connection, and the call should throw ConnectionError. A separate observer then polls pg_stat_activity for active backends in the database other than its own, within kSafetyMs, and expects zero. The daemon must still answer a simple count afterwards and exit with 0. Those polling waits need QDeadlineTimer, which the file does not include yet. Elsewhere, the SQLite daemon test checks the "stopped: it ran longer than its limit" message and that the connection keeps working after the failure.